The journal's row editor is tied to the whole application. It takes the full window registry, inherits the generated form privately, and keeps its state public: the tag, the worker, operation and product ids, the price and the save command. Tests and callers reach in and set those fields directly, and the handlers still carry the form's button names. The editor should depend only on what it really uses: the database, the journal's choosers and the window to centre over. It should offer readable handlers, small accessors, and a proper way to hand over a chosen worker or operation.

Today EntryEditor is built from a Windows& and keeps it as w_. It inherits Ui::EntryEditor privately, so the header has to include the generated ui_entry_editor.h. Tag, FWorkerId, FOperId, FProductId, FPrice and SmenaIU are all public. The tests show the cost. fillNew writes the Edit1 and Edit2 texts by hand and assigns FWorkerId, FOperId, FProductId and FPrice one by one between them. The change tests compare e->Tag with 2. Nothing stops a caller from leaving the ids and the shown text out of step. The handlers Button3Click, Button4Click, Edit6Exit and Button1Click are named after widgets, not after what they do.

The dependency on Windows is the root of it. The editor uses the database, for the SmenaIU command and the data module. It needs something that can open the worker and operation choosers, and it needs the journal window to centre on. I will pass exactly those three in: a Database*, a journal::Host& for the choosers, and a QWidget* centreOver. The includes of the workers list, the operation price list, the journal window and the window registry then go away from the source. I could have kept Windows& and only made the fields private, but that leaves the editor depending on every window for the sake of three, and it keeps the tests building a whole registry. The sibling OperationPriceEditor is getting the same treatment, so the two stay alike.

The generated form moves behind a std::unique_ptr<Ui::EntryEditor> with a forward declaration. The header no longer includes ui_entry_editor.h, and the source includes it instead. That means the destructor has to be declared in the header and defaulted in the source, where Ui::EntryEditor is complete. Every widget access becomes ui_->. The state fields become private, and read access goes through changesRow(), which is true when Tag != 1 as before, plus workerId(), operationId(), productId() and price(). Writes go through takeWorker(id, name) and takeOperation(operId, productId, price, shownText). Each sets the ids and the box text together. There is already a private takeOperation() that reads from the price list's current row, so the new public overload has to coexist with it, and the private one can probably delegate. The handlers become chooseWorker, chooseOperation, recalculatePrices and saveRow. While I am rewiring, Button2's reject goes through connectGuarded like the others.

The callers need to follow. Whatever constructs the editor, probably the window registry, must pass the database, a host and the journal widget. The journal's own choosers must hand results over through takeWorker and takeOperation instead of writing the fields. The journal side is also being renamed, since the tests now call showChosenDay where they called DateTCloseUp, so that has to line up too. The SmenaIU creation stays guarded by a non-null database.

The tests should build new rows only through takeWorker and takeOperation, and check that the saved row still carries the same worker, operation and price. On the change path they should verify changesRow() and check workerId(), operationId() and productId() against the opened row. They should also keep confirming that the base price shows with the Oper list closed and unfiltered.